When a compressed string cannot be read, the failure surfaces only as the generic Exception class. An unknown compression tag, a failed UCL decompression and a bad checksum inside a block stream all look that way. Callers cannot tell damaged input apart from other failures. These failures should be reported as bad-data errors, so callers can handle corrupt input on its own.

Right now DeCompressString throws a plain Exception in two cases: when the UCL payload decompresses to nothing, and when the tag is unknown. A block stream with a wrong checksum fails through the block decoder's Corrupt helper, which also throws Exception. The string codec test pins the rendered text "Exception: " plus the message for all of these. I'm moving these corruption paths to EBadData and keeping the message texts unchanged, so only the class name in the rendered failure changes. The same reclassification goes through the rest of the decoding code: archive version checks, file header checks and list persistence. The nil-stream guard in the block codec is different. It is a caller mistake, not bad input, so it gets EAssertionFailed instead.

In this test I update the expected prefixes for the unknown-tag message, the UCL failure and the block-checksum message to "EBadData: ". The UCL cases all expect the same UCL failure message, whether the length is one too small, huge or has no data behind it. The test should keep pinning both the class name and the exact program message for every listed case.